The device window misbehaves under Wayland and with window managers. Its parked off-screen placement means nothing there, so the window can show up before it is centred. Fullscreen does not cover panels or the output. A compositor can hand the window back its old fullscreen size after leaving fullscreen. Key-colour see-through areas do not work. The window should show only once placed, go truly fullscreen, always keep its client size, and stay see-through where the skin says.

Right now the window is shown early by the program start, off the screen. centreOnScreen only moves it and reapplies the shape after a park, and placeOffScreen moves it by minus the screen size. On Wayland a client cannot place itself, so the parked window is simply visible wherever the compositor puts it. Fullscreen today is only geometry, which is fine on a bare X server. Under a window manager it leaves panels on top, and on Wayland it cannot cover the output at all. So I make centreOnScreen do the first show(). Where a window manager runs, fullscreen_mode becomes the window system's fullscreen state. The window leaves that state before it is moved and sized.

Compositors may restore the fullscreen size a moment after the window leaves fullscreen, so a single resize is not enough. I add a resizeEvent override. When the window is not fullscreen and the new size differs from the composer's size (at least 1×1), it queues one keepClientSize call. A resizePending_ flag stops repeat queuing, and queuing lets the compositor's change settle first. On Wayland the window mask only limits where clicks land, so a seeThroughByAlpha_ flag marks that the paint must clear the key colour through a translucent background. The paint and applyShape code still need a look for that. Tests should check three things: the window stays hidden until first centred, the client size survives a fullscreen round trip, and a parked window on Wayland is left where it is.